After a firmware upgrade restarts the hand, the app reconnects to it as the same hand. That is right for the link: the hand keeps the rest of its 15 s of grace from its last frame, and it keeps its id, serial number and ranges. But the reconnect also keeps the old joint positions and the old position replies. So the app and the sliders go on showing where the hand stood before the reboot, even though the new firmware may have put it somewhere else. After such a restart the pose should be unknown until the hand reports it again, just as after a fresh connect.

Today, opening with handlink::Hand::Same forgets nothing. The controller keeps everything it learnt, including the time of the last frame, so check() counts the restarting hand's silence from that frame. That part is wanted. The trouble is that jointPositions, motorPositions, speeds and currents survive as well, and so do the reply flags for the position reads. A caller waiting on replyFlags[9] to see a fresh read finds it already set. Anything drawing from jointPositions draws the pose from before the upgrade. A hand that rebooted stands where its new firmware put it, so those values are stale.

The controller already has forgetHand(), used for Hand::New. I could call it on the Same path, but it also clears positionRanges, the serial number and the id, and probably the last-frame timestamp. That would wipe out the grace and the identity that Same exists to keep. So I split out the pose part into its own forgetPose(). It zeroes the four arrays and clears the reply flags of the position, speed and current style commands (6–10, 22–25, 27, 28, 50). forgetHand() calls forgetPose() so nothing changes for a new hand. open() with Hand::Same calls only forgetPose(). The header comment for Hand and open() needs rewording to match: Same keeps the grace and what the hand is, and forgets where it stands.

There are edge cases to watch. The reply flag for the serial number (194) and ranges (16) must stay set, since those describe the hand, not its pose. Temperatures and lastTargets stay as forgetHand handles them. lastTargets in particular probably deserves a look later. The pages above the controller, the user window's sliders, should then take the hand's first report after the upgrade as they do after a connect. The other tests cover that, including a key press moving joint 5 from the new value.

The test in this file should pin both halves together. The steps are:
- Give the simulated hand known positions, ranges 270 and a serial number.
- Read all three and take down the link.
- Make the hand silent, move it to 100·joint, advance the clock 10 s, and reopen with Hand::Same.
- Expect check() to be Fine, the id, serial and range 270 to survive, replyFlags[9] to be 0 and jointPositions to be all zeros.
- Advance a further 5001 ms, so 15 s past the last frame but only about 5 s past the reopen, and expect HandOffline. That proves the grace counts from the frame, not from the reopen.
- Clear the silence, read the positions again, and expect the new pose and a Fine check.